The main window has a status bar, but the system object has no way to report progress or status into it, so long operations give no visible feedback. The system should be connected to the window's status bar so progress shows there once the window is up.

Right now wWinMain builds the TorvaneM window, returns 1 if 만들기 fails, and then hands the window handle to the system through 소유창설정. That and handing 시스템 to the TorvaneM constructor are the only links between them, so the system has no status bar to write progress into. The status bar child probably already carries the IDC_STATUSBAR id from resource_ids.h. So I can look it up with GetDlgItem on the main window handle right after 소유창설정 and pass it to a new 진행표시줄설정 along with part index 1. That way the system doesn't have to know about TorvaneM internals.

Edge cases. GetDlgItem gives back null if the status bar wasn't created or uses a different id, so the setter has to handle a null handle. It should probably do nothing then. I need to check that part 1 really exists in the status bar's part layout. The setter has to be added on the system class too. A test should confirm that progress text ends up in part 1 and that a null handle doesn't crash.